The single-instance lock on Linux uses Qt's local socket classes so that a second start can ask the running copy to show its window. That pulls Qt's network module, and the libraries it loads, into every launch, and this costs more startup time than the whole exchange between the two copies. The behaviour should stay exactly as it is: a later start asks the holder to raise its window, a socket left by a killed holder is replaced, and only the user can reach the socket. The only difference wanted is that startup no longer depends on the network module.

Today `Listen` clears any leftover socket with `QLocalServer::removeServer` and creates a `QLocalServer` with `UserAccessOption`. On each new connection it reads whatever the peer sends, calls `raise_` if `kRaiseRequest` appears, and disconnects. `AskHolderToRaise` uses a `QLocalSocket`. It waits up to `kConnectMilliseconds` to connect, the same to write, and the same again for the holder to disconnect. The logic is small. The cost is that `QLocalServer` and `QLocalSocket` live in Qt Network, so every start loads that module and what it brings, only to send a few bytes or to sit idle.

I'll speak plain AF_UNIX stream sockets and keep the event loop integration in QtCore through `QSocketNotifier`. That keeps the holder asynchronous without pulling in the network module. Other routes the code suggests, such as a D-Bus call or polling a file beside the lock, would add their own dependencies or delays. The raw socket matches the current protocol byte for byte.

On the holder side I unlink the old path first, since holding the flock means any socket still there belongs to a dead holder. Then I create a non-blocking, close-on-exec socket, bind it, chmod the path to 0600 to match what `UserAccessOption` gave, and listen with a backlog of 8. If any of these steps fails I close the descriptor and simply don't listen. That matches the current behaviour, which ignores a failed `listen`. A notifier on the listening fd drains `accept4` until it returns an error, so a burst of starts is handled in one wakeup. Each peer gets its own notifier and a shared buffer. Reads are accumulated until the request appears, the peer hits end of file, a real error occurs (anything other than EAGAIN or EINTR), or more than 1024 bytes arrive. Then I disable and delete the notifier, close the fd, and raise if asked. I disable the notifier before closing so it never fires on a dead descriptor, and I call `raise_` last. The destructor must close `listenFd_` as well as `lockFd_`.

`sockaddr_un` has a fixed-size path, and the name comes from the runtime folder, so a long path can't be addressed at all. I return nothing in that case: the holder skips listening and the asker skips asking, rather than truncating into a different name. On the asking side the socket stays blocking. I connect, send with `MSG_NOSIGNAL` so a holder that vanishes doesn't kill us with SIGPIPE, then poll for the holder's close for up to `kConnectMilliseconds` before closing. Unlike the current code, the connect itself gets no explicit timeout. On a local socket it probably either succeeds or fails at once, which is worth confirming.

The header loses the `QLocalServer` include and the `server_` member and gains `listenFd_` plus the two helpers. Its comment should say why the socket is plain. The build probably still links Qt Network for this target, and that needs a look, because leaving it linked would defeat the point.

Tests should pin down several cases:
- a second claim on the same folder triggers `raise_` in the holder;
- a stale socket file from a killed holder doesn't stop a new holder from listening;
- a request split across several writes still raises;
- a peer that connects and closes without sending the request doesn't raise;
- a flood of unrelated bytes gets the connection closed;
- an overlong runtime path leaves both sides quietly doing nothing.